Several UI test suites copy the same helpers word for word. One is a helper that serves the event loop until a condition holds or a deadline passes. The other is a fake desktop backend that records the URLs it is asked to open and the items it is asked to show in the file manager, and that answers as the test says. The Help menu test carries both copies. Keeping them in step by hand invites drift and hides what each test actually does. Each suite should use one common version of these helpers and keep its current behaviour.

Today the Help menu fixture defines its own serveUntil template. It loops on processEvents in 20 ms slices and gives up after a ten-second QDeadlineTimer. SetUp installs a DesktopWorkspace backend whose lambdas append to opened and shown and call done with fileManagerAnswers. TearDown resets the backend to empty. Another test file has the same serveUntil, and the DesktopWorkspace tests have the same backend fixture. I want both helpers in the shared test support code: serveUntil in its own header, used through a using-declaration, and a StandInDesktop that the fixture inherits from.

I prefer a base class with a constructor and destructor over a helper function called from SetUp and TearDown. It ties installing and removing the backend to the object's lifetime, so no fixture can forget the reset. Because it is a base, the test bodies can keep reading opened, shown and fileManagerAnswers under the same names. The lambdas capture this, so copying the object would leave a backend pointing at the old one. The copy operations therefore have to be deleted. One point on order: the base is built before the fixture members and SetUp, so the fake backend is already in place when MainController is created. It also outlives the controller's reset in TearDown, which is what I want. In TearDown I drop only the explicit DesktopWorkspace reset and keep the HelpManager opener reset.

The DesktopWorkspace tests change the same way, and the other file takes serveUntil from the new header. The existing tests are the check. The Help menu tests and the DesktopWorkspace tests should still see the same opened and shown lists and the same file manager answers. A later test must never find a backend left over from an earlier one.